The editable editor can apply a stored layout to its components, but nobody can change that layout from inside the running plugin. Moving, resizing, aligning, recolouring text, assigning film-strip images or adding animated widgets all mean editing the layout file by hand and reloading, which is slow and easy to get wrong. I want an opt-in in-place edit mode, entered through an "EDIT" button. It should offer an overlay with selection, a tool panel, undo/redo, text-colour pickers, image assignment, save and revert. Editors that never opt in must look and behave exactly as they do now.

The editor today owns a VoskLayoutStore, a vector of LayoutBinding entries tying components to layout keys, an OwnedArray of AnimWidgetComponent, and a FileChooser. Privately it can bind a component to a key, work out bounds from an entry, and apply an entry's text colour using textColourIdsFor. rebuildAnimWidgets drops bindings whose entries have gone, recreates the widgets, then calls resized and repaint. All of this reads the layout. None of it changes the layout from the UI, so every edit goes through the file.

The store and bindings already live here, so the edit operations belong on this class rather than in the overlay. The overlay (VoskEditOverlay, with its tool panel and align buttons) should handle hit-testing, selection and keys, then call back into the editor for anything that changes layout data. That lets me funnel every change through two private helpers, one writing a property to the selected keys and one removing it, followed by a relayout or a reskin. Undo, redo and reloads can use the same relayout path. Nothing should happen until enableLayoutEditing is called, so the overlay starts hidden and existing editors stay untouched. Entering edit mode commits the current layout as the first undo step and starts the store's timer. Leaving stops the timer and brings back the "EDIT" button.

Lifetimes need care. The overlay holds pointers to selected components, including anim widgets. So rebuildAnimWidgets has to clear the overlay's selection before any widget is deleted, and refresh the selection panels once the rebuild is done. I also declare the overlay as the last member, so it is destroyed before animWidgets and the bindings. The text-colour selector opens in a CallOutBox with no parent, which means it can outlive the editor. Each of the two colours (primary and second) gets a small ChangeListener that keeps SafePointers to the box and selector and closes the box in its destructor. ColourSelector is why juce_gui_extra is now included, so the module dependency probably needs checking in the build too.

Several edge cases need explicit rules. currentFontHeight returns 0 for a component with no font of its own. assignImageFile leaves the layout alone when the file is not a readable image. When it is readable, it takes the frame count from the file name: frameCountInName reads patterns like "strip_65f" or "strip_64frames" and returns 0 when there is none. revertToFile changes nothing when there is no file holding a layout, and saveLayout only marks the layout as saved when the write actually succeeds. Both return bool so the tool panel can report the result.

File dialogs can't open in tests, so launchImageChooser is a public std::function that receives the chooser and a callback. Tests can swap in a stub that hands back a chosen file directly. The implementation file still has to be written for all of these operations, along with the overlay and tool-panel classes and their wiring in setupEditOverlay.

Tests should cover several things. frameCountInName on both name forms and on a plain name. assignImageFile with an unreadable file leaving the entry unchanged. revertToFile without a file returning false and leaving the layout as it was. saveLayout returning false when the write fails. A rebuild after removing a selected anim widget, with no dangling selection left behind. And destroying the editor while a colour call-out is open, which must close the box.